The X11 editor-window tests start their own Xvfb and save, override and restore DISPLAY for each test. That logic lives only inside this one test file. Other tests that need a real X server, or need to control DISPLAY, cannot reuse it. Their only options are to copy it or to depend on whatever display the developer or CI machine happens to have. The private-server and DISPLAY handling should be reusable from any test, with clear naming. These tests must keep their current behaviour: skip when Xvfb is not installed, and fail clearly when it does not start.

Today this test file defines two helpers in its own anonymous scope. The first is a PrivateXServer class. It spawns Xvfb with posix_spawnp, passing -displayfd 3, -nolisten tcp, -noreset and a 320x240x24 screen. It reads the display number back from a pipe, waits up to 10000 ms per poll, and kills and reaps the process in its destructor. A sharedServer() function wraps it in a function-local static. The second helper is a DisplayVariable class that sets or unsets DISPLAY and restores the previous value on destruction. X11EditorWindowTestBase::SetUp uses both. It skips when the server is not installed, asserts that the name is non-empty, points DISPLAY at the server and opens a host connection.

None of this is specific to the editor window. Any X-based test wants the same isolation from the user's session, and the same guarantee that DISPLAY is put back afterwards. Because the helpers are private to this file, they cannot be reused without duplicating the spawn, pipe and poll code. That code is fiddly to get right, with details such as O_CLOEXEC on the pipe, sending stderr to /dev/null, and tolerating a server that never reports.

So I move them into two small support headers, one per concern. A test that only needs to clear DISPLAY, for example to check the no-display path, should not have to pull in process spawning. I keep the behaviour exactly as it is now: the same Xvfb arguments and comment, the same `installed()` versus `name()` split, and the same destructor semantics. I rename the accessor to sharedXServer. In a shared header, "sharedServer" says too little about what kind of server it is. The obvious alternative is a gtest Environment registered in main. I prefer to keep the lazy function-local static, because it only starts Xvfb in binaries that actually touch it, and it needs no change to how tests are linked or started.

There is one edge case to handle with care. Once the accessor lives in a header, it must be declared inline, or defined in one translation unit. Otherwise each including file gets its own static, and possibly its own Xvfb, or the link fails with duplicate symbols. The two classes can stay header-only for the same reason. The server is still torn down only at static destruction, and -noreset still matters, since tests run back to back with no client left connected between them.

Elsewhere, the headers need the includes that the moved code uses: the spawn, fcntl, poll, signal and wait headers, plus optional and string. Back in this file, some of those includes are probably now unused. They need a look, but I can leave them if anything else in the file still depends on them. The build probably needs the support directory on the test include path, which also needs checking. The `#undef None` stays after the new includes, so Xlib's macro still does not leak into toolkit code.

For verification, the existing X11EditorWindowTestBase tests are the main check. They should behave identically: they skip with "Xvfb is not installed" when the binary is missing, fail with "Xvfb did not start" when no display number comes back, and otherwise pass. A small test for the DISPLAY helper would be worthwhile. It should check that DISPLAY is restored when it was previously set, and that it stays absent when it was previously unset, including when the helper was given nullptr.